The login dialog has three faults. When the books cannot be reached, it always tells the administrator to check an MS SQL Server installation, even when the settings name a different server or the embedded engine. A user whose code contains a quote, such as O'BRIEN, cannot log in or appear in the computer's user list, because the code is spliced into the query text. A control character pasted into the user code is accepted and passed on to the statements. The message should name the configured server. Codes with quotes should work. A code with a control character should be refused with a clear error before anything is sent to the database.

Today FormCreate builds the "unreachable" text as a fixed string that names MS SQL Server. To fit the configured server, I'll build it around BooksServer::create(ServerSettings())->reachAdvice(), keeping the leading "无法连接到数据库," and the trailing "！！". That means including db/server.h, and db/field.h for the control-character helper. FillUserList and okClick both run Format(sel_LOGO_of_computer / sel_LOGO_of_user, …) and hand the finished text to OpenSQL, so the computer name and the user code become part of the SQL. A quote in the code therefore breaks the statement.

The fix is to keep the statement text plain and pass the values separately. I'm adding an OpenSQL overload that takes a QVariantList and calls setParameters before open. OtherMsg.SqlText then holds the bare statement. This only works if sel_LOGO_of_computer and sel_LOGO_of_user carry placeholders in the order computerName, then user and computerName, so they need a look. CheckLogin also needs checking: a user with a quote still has to get through it to log in. Quoting inside Format would be the other route, but parameters remove the whole class of escaping mistakes.

For control characters, I'll call hasControlCharacter(user, false) right after UserCode and before CheckLogin. That way a refused code produces the error "用户名含有控制字符，不能接受" and no statement runs. I still need to confirm what the false argument selects. The tests should cover NUL at the start, middle and end, \x01, an escape sequence, tab, newline and DEL (0x7f). Each must give exactly one error box, send no statements and leave the modal result at 0. A quoted code that is wrong must still get the ordinary "wrong password" box, and no statement text may contain the typed code. After all that the same dialog should log ADMIN in. A separate test should confirm that O'BRIEN logs in, gets a LOGO row, and is listed first next time.